The window test that checks recovered file names render with real glyphs is more elaborate than it needs to be. It pulls in an extra Qt header only to print a font family name, and it uses two separate assertions. It should become one compact check that keeps the same coverage. Every listed name must have no missing glyphs and a plausible glyph count, and a failure should report the offending name.

For each deleted name, the loop checks that the name is listed, then lays it out with a QTextLayout in the list's font. It walks the glyph runs and asserts per run that no glyph index is 0, naming the run's rawFont family in the failure message. It sums the glyph counts and asserts separately that the sum is at least name.size() / 2. The QRawFont include exists only for that familyName diagnostic. I want to gather every run's glyphIndexes into one QList<quint32> and make a single QVERIFY2 that the list does not contain 0u and that its size is at least name.size() / 2, with the name as the message.

The conditions stay the same: no zero glyph index anywhere, and the same half-length lower bound. Only the diagnostic detail shrinks. A failure no longer says which font lacked the character, which I accept because the name is enough to reproduce it. Dropping QRawFont lets me remove its include. Some callers may still use QGlyphRun and QTextLayout, so their includes probably need checking. The "is not listed" message can drop QStringLiteral, because plain concatenation works there.